The code that reads a source database file opens it in a careful way. It never creates the file. It opens read-only when the file or its folder cannot be written. It waits for another program's lock. Only this one spot can open a file like that, but other parts of the engine need the same kind of connection. The wait also uses a local constant instead of the engine's shared lock-wait setting. I want this kind of opening available wherever a connection is made, using the engine-wide wait.

Today `openSourceFile` is a file-local helper next to `checkSourceFile`. It turns the path into a fully encoded file URI and appends `mode=rw` or `mode=ro`. It counts the file as writable only when both the file and its containing directory can be written, since a write needs the directory as well as the file. It passes `QSQLITE_OPEN_URI` and a busy timeout from the local `BusyTimeoutMs`, which is 3000. It adds `QSQLITE_OPEN_READONLY` in the read-only case. `openSource` calls it for a location that `ServerLocation::names` does not claim, once `checkSourceFile` has passed.

The logic belongs beside `PrivateConnection::toLocation`, which already picks between a server location and a file path. So I'm moving it into a static factory on `PrivateConnection`. The explanation of why a writable file is opened read-write (an interrupted write gets rolled back on the first read) goes into the header comment. The timeout should come from `Engine::LockWaitMs`, not a private number. I still need to confirm what that value is, because the source-file wait could change from 3000 ms. A second helper inside this file would only repeat the same code.

Here the `QUrl` include and the `BusyTimeoutMs` constant go away, and `openSource` calls the new factory. The connection file gains `QFileInfo` and `QUrl`. Tests should pin down four things. A missing path is never created. A file in a read-only directory opens read-only. A path with spaces, `#` or `?` still opens, because of the full encoding. A locked file is waited on rather than refused at once.